UserDialog builds its own dialog frame: title, margins, error display, Cancel button and tab chain. This duplicates the shared form dialog base. It should use that base instead. Its title can carry a stored name, so a long title must still be cut short with an ellipsis rather than widen the dialog.

Today UserDialog derives straight from QDialog and does everything by hand. It makes its own QVBoxLayout with fixed margins and spacing. It uses an ElidedLabel for the "dialogTitle" heading, picks an InfoBar or an error line depending on ErrorLook, makes its own Cancel button and chains tab order itself. FormDialog already provides a column, an error line, a cancel button, a button row and tab chaining. However, its heading is always a DetailCard::text label, and that label grows with the text. Moving UserDialog onto FormDialog as it stands would lose the elision that keeps a long user name from stretching the dialog.

So I give FormDialog a Heading choice, Plain or Elided, defaulting to Plain so existing callers keep their label. With Elided, the base builds an ElidedLabel under m_form with the same title style and the same object name. UserDialog then passes Heading::Elided. It keeps its ErrorLook until addButtons, where it calls addErrorLine and hides the InfoBar close button. Its heading() reads the base's heading. I still need to check that FormDialog's heading type accepts an ElidedLabel, and that its own error accessor replaces the removed errorMessage. Tests should check three things: a long title elides and stays within maxWidth, "dialogTitle" still exists in both modes, and Plain dialogs look unchanged.